Two problems with pasted text in the interactive line editor. A line longer than kMaxTextLength is cut with no notice, while the same text from a pipe would be reported as cut. A Tab inside pasted text triggers completion partway through the paste. Overlong typed lines should be reported as cut, and a pasted Tab should act as a blank.

Today TypedLines splits typed text at CR, LF or CR LF and cuts each line to kMaxTextLength characters. It returns plain strings, so the knowledge that a line was cut is lost. The editor's ReadLine hands out only the text, and RunStandardInput cannot call sink.NoteCut the way it probably does for piped input. I will have TypedLines return a TypedLine holding the text and a cut flag. The flag is set when the line end lies beyond kMaxTextLength (end > kMaxTextLength), so a line of exactly that length is not marked. LineEditor gets LastLineCut, which EditLineEditor answers from the pending entry it last popped. A separate LastLineCut query is preferable to a second out-parameter on ReadLine because the interface and its callers stay simple. Tests should cover lines of exactly kMaxTextLength and one longer.

For Tab, the editor cannot tell a pasted Tab from a pressed one. EditorInput gains a followed flag. TerminalKeys sets it after each read with a zero-timeout poll for POLLIN, meaning more bytes already wait. NextCharacter then turns a followed Tab into a space unless quoting_, since the calculation ignores both. A Tab pressed alone still completes. This is a heuristic: fast typing could occasionally look like a paste, and a paste whose last byte is a Tab still completes.